The command line can only write a person's numerology reading. Users also want a forecast for a year or a range of years, and the Personal Days of a given month. These should be available in the usual file formats, and as a PDF the month should be a one-page wall calendar with today marked. A forecast PDF should carry the forecast's own title instead of the generic "Numerology reading".

The PDF module exports three entry points: the application factory, velorPdfReading and velorChart. Each is checked with a static_assert against the matching function-pointer type in the cli namespace. velorPdfReading builds a text document from the ReportDocument, passes the chart to ReportPdf when a reading is present, and always titles the PDF "Numerology reading". A forecast can go through that same document path, since the program turns it into a ReportDocument. The only thing in this file that breaks it is the fixed title. So when the report has a non-empty caption I use it as the title, and an empty caption keeps the old one. That leaves ordinary readings unchanged without needing a new entry point just for forecasts.

The wall calendar is different. It is a one-page layout and not a flowing report, so it needs its own export. I add velorCalendarPdf, which takes the person, year, month and today and calls calendarPdf from forecast_report.h. The program side needs a WriteCalendarPdf typedef, a symbol name and a writeCalendar slot in PdfModule, and I add a static_assert so the signature cannot drift. The loader will probably need to resolve the new symbol too, which I should check. Tests should pin down that a captioned report gets its caption as the PDF title and an uncaptioned one keeps "Numerology reading". They should also show that the calendar export returns a PDF for a valid month.